Scripts that ask to open a document, such as a script path, have no way to do it through the message layer. The desktop's viewer should open the document, and without a display the request should at least be noted in the log. Tests need to see which documents were requested, just as they already inspect shown messages.

Today the message service interface has only Show. ConsoleMessageService writes the message to stderr and the log hook. RecordingMessageService keeps the messages behind mu_ so tests can read them. The free ShowMessage function sends each call to whichever service is installed. Opening a document is a desktop interaction just like showing a message, so it belongs on the same interface. Making it a pure virtual OpenDocument means every service has to decide what it does. Callers then reach it through a free OpenDocument that loads the installed service the same way ShowMessage does. I don't want a separate global or a direct shell call, because that would escape the test seam.

The console service has no display. It only passes "open: " plus the path to the log hook while holding the hook mutex, and it does nothing when no hook is set. The recording service appends the path to a documents_ vector guarded by the same mu_, and documents() returns a copy. Any other MessageService implementation, such as a windowed one, probably needs its own override and still needs a look. A test should install the recording service, call OpenDocument, and check that documents() holds the path. It should also check that the console service, with a hook set, logs the "open: " line.